When the bulk settings for stock are opened from a group (A, B or C level), they have no way of knowing which group they were opened for. They should act on that selected group, with its code, name and parent groups, so bulk edits apply to the intended group.

Today CatalogData holds the stock, the group lists, recipes, order rows and scales, and the stock windows reach these through stockContext. Nothing there records which group the user had selected when the bulk settings were opened, so those windows cannot tell what group they act on. I want CatalogData to own a single GroupC as the group context, exposed by a mutable accessor next to the other lists, and handed into the stock context along with m_groups. I reuse GroupC rather than adding a new record type because it already carries the A, B and C codes and wide names. The parents and a levelMark cover the A and B cases.

A helper in the group code builds the context from the selected row of the chosen level's screen list, returning nothing when there is no selection. MainCommands then stores it in the catalog and reports failure so the caller can refuse to open. The stored context stays until the next selection overwrites it, which is probably acceptable, though a stale value after a failed take still needs a look. A test should pin down that an A or B selection fills only its own and parent fields with the right levelMark, and that no selection leaves the stored context unchanged.